Save in the report-saving code only works for windows whose report lives in a report memo. The game preparation window has no such report, so Save on it does nothing. It should save that window's lines too, with the same file dialog, encoding, line ends and error box as other reports. A window that cannot give lines should explain why in a message and write nothing.

Today UlozitClick looks up an IZprava for the window through zpravaOkna and checks lzeUlozit on its kind. Anything else returns false. uloz(IZprava&) does all the work. It prepares and runs the file dialog, remembers the chosen name in m_posledni, and calls UlozZpravu, showing a critical box with the Czech reason if that fails. A window that builds its lines itself, like the game preparation form, never reaches this path. The printing side is getting a matching IVlastniTisk interface for the same window, so a parallel saving interface, IVlastniUlozeni, fits.

I don't want to copy the dialog and error handling. Instead I pull them into ulozDo, which takes a writer callback. uloz then passes UlozZpravu and the new ulozRadky passes ZapisRadky, so encoding and line ends stay those of reports. UlozitClick first tries dynamic_cast to the interface. If radkyKUlozeni returns nullopt, the window has already shown its reason, so no dialog opens and no file is written. A test should cover both outcomes: lines that are given end up in the chosen file, and nullopt writes nothing.